The benchmark for the editor form always measures the program with Word Wrap off. A user who turns on Word Wrap from the editor's menu gets a different layout path: long lines are wrapped, and placing and typing cost differs. So today we have no figures for a setting people actually use. I want a way to run the same scenarios with the program's Word Wrap on, set as the menu would set it. It should apply in every fresh per-scenario process, and the report header should state whether wrap was on so runs can be compared.

Today the bench builds an Options struct with three fields. `big` adds open-1gb, `yardstick` turns the comparison run on or off, and `caps` holds the key count, seconds and RSS limits. main() parses the command line into it, prints a header line with the caps and the yardstick state, and builds a `forwarded` list of arguments for the child processes. That list carries `--keys`, `--max-seconds`, `--max-rss-mb` and `--folder`. Each part of a scenario runs in a fresh process, and the child re-parses those arguments. Where Marquill's part runs, a Session is made and `s.open(path)` is timed. Nothing about wrapping is ever set, so every figure is for the unwrapped editor.

What I need is one more switch, `--word-wrap`. A user has to type that exact name, which is why I name it here. It becomes a bool on Options, default false, so existing runs are unchanged. It is parsed next to `--no-yardstick`. The form already exposes Word Wrap to the menu, so in the Marquill path I call `s.form().setWordWrap(true)` right after constructing the Session and before `open`. That way the open timing, and everything after it, sees the wrapped layout just as it would after a user ticks the menu item. I set it on the form rather than poking the editor widget's wrap mode directly. That keeps the bench on the same path the menu uses and would also pick up any bookkeeping the form does around it. I still need to look at setWordWrap to confirm it is cheap enough to call before a document is loaded.

The part that is easy to miss is forwarding. Because each part runs in its own process, a flag parsed only in the parent would silently do nothing. `forwarded` is currently a const initializer list, so I make it non-const and append `--word-wrap` when the option is on. The child's parser then accepts the flag through the same branch. Missing this would make a wrapped run print "word wrap on" in the header and then measure unwrapped figures.

The yardstick part is left alone. Whatever it compares against has its own notion of wrapping. Forcing something on it would need separate thought, and the flag's description says it is the program's Word Wrap. The header line gains "word wrap on/off" so saved outputs are self-describing. The usage text and the comment at the top of the file list the new option, and I reflow the usage line so it stays within width.

Edge cases are few. The flag takes no value, so the `value()` helper is not involved. Repeating it is harmless. It combines freely with scenario names and groups. Scenarios that do not go through the Marquill open path are unaffected, which is fine. Wrapping does not change the measured text, only layout cost. Separately, the main window's keyboard focus handling for the command buttons gets a small helper so the focus mark is drawn when the keyboard moves focus. That is independent of the bench.

To check it, a run with `--word-wrap` should show "word wrap on" in the header. The child command lines should include the flag. The typing and open figures should differ measurably from a run without it on a file with long lines. A default run should print "word wrap off" and match earlier behaviour.